In the grid session, pressing Esc while a button on the form has focus wrongly drops the cell editor's text and restores the cell, as if Esc had been pressed in the grid. Esc should act on the cell editor only when the grid or its editor has focus; with a button focused, Esc belongs to the button and the typed text must stay.

Today the gsEsc branch after the step clears the pending entry for cellBefore and restores the cell whenever an editor was held before the step and Esc did not just close a list. "Held" covers an editor that is visible, or one in EditorMode that is hidden only because its cell is out of view, and it excludes filter editing. None of these conditions asks where keyboard focus is. So if a button on the form has focus, Esc still counts as cancelling the edit, even though the real Esc goes to the button and the editor keeps its text. The model and the form then disagree.

Before the step runs, I record whether GetFocus() equals the grid's handle or the inplace editor's handle, checking HandleAllocated first so I never force a handle into existence. I then require that as one more condition for the Esc restore. Reading focus after the step would be wrong, because the step itself may move it. The editorHeld checks stay as they are. A test should press Esc with a button focused while a cell edit is pending and check that the pending value and the editor text survive. It should also confirm that Esc from the grid or the editor still restores the cell.